The master-list header keeps its own copies of protocol facts, the getServers and servers heads and the 2.85 protocol version, apart from where the status exchange's bytes are named. The status side also has ad-hoc literals. Every Quake 4 byte pattern and version number should be named once, in one shared place, so the master and status code cannot drift apart.

Right now this master header defines kServersRequestHead, kServersReplyHead, their lengths, and kProtocolMajor/kProtocolMinor itself. The status side keeps its request as a raw 13-byte array, and the reply parser spells out "\xFF\xFFinfoResponse\xFF" as a literal. So the protocol version and the heads live in two places, and the protocol header's own comment promises that every number and byte pattern is named once. I move the servers heads and the protocol version into query/protocol.h, beside new status request and reply heads. This header then includes that one. kLongestServersReply still uses kServersReplyHeadLength, which now comes through the include, so the entry length and per-datagram count stay here, with kMasterPort.

I keep the 13-byte kStatusRequest array as it is rather than building it from the head. A static_assert checks that it opens with kStatusRequestHead, NUL included. The reply parser has to build its head from kStatusReplyHead plus kFieldSeparator, because the NUL is transcribed as the divider. Other users of these names probably need their includes checked. A test should still see the exact 13 request bytes, and the parser should still accept a real infoResponse.